The Wine host test tool for the Windows build of the Quenfield plug-in has gone stale. It still keeps its own hand-written copy of the "Podcast" factory preset values, so it can drift from the real preset without anyone noticing. It hard-codes 25 as the parameter count. It reports the presets-folder check as skipped when the preset store header is missing, and it only prints a note if the folder already exists. Make the checks use the real factory preset and the real parameter list. The presets-folder check should always run and fail when it should, and the tool should report only PASS or FAIL.

The tool runs each check in its own process and prints PASS or FAIL. There is also a third outcome, "SKIPPED", driven by a skipReason field on Checks, and only checkPresetsFolder ever sets it. That happens under an `#if __has_include("presets/PresetManager.h")` guard, from a time when the preset store was not part of the build. Even when that check does run, a presets folder that already exists before load only produces a "note" line, so the check cannot tell whether the plug-in created the folder or just found it there.

The podcast and round-trip checks feed both plug-ins from podcastSettings, a table of parameter ids and values described as the "Podcast" preset. setOnBoth writes each value to the in-process reference and to the hosted instance. This is a second copy of the preset. If the factory preset changes, the test keeps passing against stale numbers and no longer checks what users actually load. The round trip also loops over a literal 25 parameters, and it compares the restored instance with the first hosted instance rather than with the reference.

I want the reference processor to be the single source of the settings. In checkPodcastSettings I first expect that QuenfieldAudioProcessor::getFactoryPresetNames() contains "Podcast" and stop if it does not. Then I call loadFactoryPreset("Podcast") on the reference and copy every parameter's normalised value to the hosted instance, one parameter at a time, just as a host would. I also check that each hosted parameter reads back what was sent. This depends on the hosted parameter list having the same order as the reference's, indexed by ID::count. The old setOnBoth already assumed matching indices through indexOf, so the assumption is not new, but a loop over ID::count states it openly. I considered keeping setOnBoth and feeding it values read from the preset. Copying normalised values directly is simpler and avoids converting back and forth through each parameter's range. setParam stays as a small helper for setting the reference in real units.

For the round trip, I apply the extra inputGain, outputGain and spaceBypass changes to the reference before copying to the host. I loop to ID::count and compare the restored instance with the reference values. That tests the full path: reference, then host writes, then saved state, then a second instance. The old comparison went only between two hosted instances, so a parameter that silently failed to take a value on the first instance could still "survive".

The presets check becomes unconditional. The Wine prefix set-up is expected to remove the roaming folder, so the check now expects the folder not to exist before load, and to exist after. I still need to confirm that the prefix script really deletes Marrowgate/Quenfield under %APPDATA%. Otherwise this check fails on every run. Once skipReason is gone, main's SKIPPED branch and the header comment about it go too, and any runner that treated "SKIPPED" as a pass should probably be checked.

What the tests should pin down: the preset name exists, every parameter copies across exactly, the hosted audio matches the reference for the preset, every one of ID::count parameters survives save and restore, and the folder appears only once the plug-in is created.